Tests decide where the settings file lives by setting XDG_CONFIG_HOME for the whole process. That is a hidden global, and it silently couples where tests write preferences to the environment. Each test should instead point the settings store at its own temporary file explicitly, so runs stay isolated and predictable.

Right now the XEmbed menu test's initTestCase sets XDG_CONFIG_HOME to the temporary directory, next to XDG_DATA_HOME. That way Prefs ends up reading and writing a settings.json under m_home. The same trick appears in the status button, DBus menu and status item tests. The test for the settings store currently checks Prefs::d().filePath() against the XDG layout. Steering the settings file through the environment is indirect. It leaks to anything else that reads that variable, and it only works if Prefs resolves its path after initTestCase runs.

I'd rather bind the store to an explicit file for the lifetime of the fixture. A BoundSettings member does this. It is built from m_home.filePath("Voltquill/settings.json"), and because it is declared after m_home, the temporary dir exists first and is cleaned up last. That member replaces the qputenv of XDG_CONFIG_HOME here. XDG_DATA_HOME stays, since data files still follow it. Every other Prefs-using test needs the same member.

The settings-store test should keep covering the agent folder's XDG location through ConfigPaths::configDir(). It should also cover each settings row round-tripping through the bound file, with the correct JSON type.